The end-to-end test that checks the loading text and a message box draw Chinese glyphs measures ink only in the leftmost 300 pixels of the loading window. It does that to avoid the still-empty player, which paints pure black and would otherwise count as dark ink. If the text sits or spills past that strip, the check can miss real glyphs or misjudge missing-glyph boxes. The test should inspect the whole loading window and still count only text, not the black player area, so the check holds wherever the text lands.

Right now DarkPixels and DarkestRowShare each build their own ImageMagick command. They crop the screenshot, convert it to grey and threshold at 50%. Anything darker than mid-grey counts as ink. For the loading window, the test works around the empty web view, which renders pure black, by narrowing the crop to at most 300 pixels wide with std::min(g.width, 300). That is fragile. It assumes the text lives in that strip and the player does not reach into it. With a wider window or a different layout, either the text falls outside the crop or black player pixels come in. Those pixels would inflate the dark count and could also skew the darkest-row share.

The toolkit draws text in a dark grey, not pure black. So instead of trimming the crop geometrically, I can repaint exactly-black pixels white before thresholding, using -fill white -opaque black. The empty web view then vanishes, while glyph strokes still fall under 50% and stay as ink. That lets the crop cover the full g.width. Pure black antialiased text edges are unlikely, because the toolkit's text color is grey. The message box has no black region, so applying the same rule there costs nothing.

To keep both measurements consistent, I'll move the crop, black-removal and threshold steps into one helper that returns the command prefix. A boolean on it says whether to drop pure black. DarkPixels takes that flag with a default of false, so any other callers keep their current behavior. I should still check whether anything else calls it. DarkestRowShare always drops black, because it is only used on text and a black block would read as a solid dark row, which looks just like a tofu-box edge. Its -negate -trim +repage -negate -scale pipeline continues after the shared prefix.

The test then passes true to DarkPixels and uses the full loading-window geometry. Its existing expectations stay meaningful: more than 150 dark pixels, and a darkest row well below the roughly 0.9 of missing-glyph boxes. They now judge the real text wherever it sits, and the printed diagnostics will show whether the black player leaked into either number.